In XY mode the beam runs in straight segments from one sample to the next. At high frequencies this gives jagged, polygonal figures instead of the smooth curve the signal actually traces. Users want a setting for drawing 2, 4 or 8 points per sample along the band-limited path between samples. The meters must not change, and the trace must stay equally bright.

Right now, after applyDisplayFilterXY, the renderer uploads filteredLeftData()/filteredRightData() directly and draws count points. The fix is a reconstruction step in ScopeFrameCore, run after filtering. It clamps `upsampling` to the range 1 to BandLimitedUpsampler::kMaxFactor. At factor 1 it points xyLeftData/xyRightData at the filtered buffers, so there is no copy and no latency. At higher factors it runs a BandLimitedUpsampler that persists from frame to frame, so its state carries across frames as one stream. The output goes into vectors sized scratchSize × kMaxFactor, allocated on first use, and the method returns count × factor points. A count outside 0 to scratchSize is clamped first. The upsampler only sees display data, so the meters are unaffected.

Other changes follow. The renderer has to draw the points in pieces no larger than ScopePasses::kSampleCapacity, with neighbouring pieces sharing an end point. It also needs a stepScale in BeamParams so the light per sample stays the same. A core test checks the point count and that a ramp stays a ramp, kLatency samples late when upsampling. A GL test checks that the total light stays within 5% across all factors.